The test that checks a compressed bitmap field stops at the first block past what its image can use has two flaws. It works out how many blocks to expect by reading byte 30 of each case's header behind a guard of size greater than 2. That guard does not protect the 4-byte RIFF header, so the test indexes past its end. It also asserts only an upper bound on the stream position, so a reader that stops too early still passes. Each case should state its expected block count plainly, and the test should check the exact stop position.

Today each case carries a header and a flag for whether the input is a bitmap file at all. The expected number of blocks read is derived inside the loop: if the header is longer than 2 bytes and byte 30 equals BI_RLE8, the test expects 301 blocks, otherwise 1. The `Bytes{'R','I','F','F'}` case is only four bytes long, so `c.head[30]` reads out of range. It is undefined behaviour that happens to fall through to 1. The check itself is `EXPECT_LE` against `4 + bomb.firstBlock + (blocksRead - 1) * bomb.block`. That catches overreading, but it says nothing if the reader gives up before the last block it should accept.

Rather than fix the guard to test against 31 bytes, I will put the expected block count in the case table next to each header: 1 for the small RGB image, 301 for the 2560 x 1920 RLE8 image, 1 for the 65536 x 65536 RGB header with zero image size, and 1 for RIFF. That removes the byte sniffing altogether and makes the intent readable per case. The comment about the run-length image using about ten megabytes moves up beside the table, where the 301 actually appears.

With exact counts in hand, I will tighten the assertion to `EXPECT_EQ` on the position. The test then pins both that decompression reads no block beyond the limit and that it reads every block up to it. The exception expectations and the `back->Width()` check stay as they are.